The image readers and writers cap only each side at 32767, so a tiny compressed PNG can claim a huge area and be inflated into gigabytes. Files larger than the app can use should be refused at the header. Writers should refuse them too. The user should see the refused size.

Today the PNG reader and WritePng both check only that width and height are each within kMaxImageDimension. Because of that, a header of 32767 x 32767 passes, and the reader goes on to allocate and decode that area from whatever deflate data follows. Nothing the application does takes an image larger than 8192 x 8192 in area, since collection bitmaps hold no more than that. I am adding a shared check, ImageFileSizeAllowed, next to kMaxImageDimension. It keeps the per-side bound and adds an area cap, kMaxImagePixels. PNG, BMP and TIFF all use the one check, so I don't have to build the product in each codec. The product is computed in uint64_t, which cannot overflow for sides up to 32767.

On a refusal in the reader, I store width and height in the image record before returning TooLarge. That lets DiskFile::errorText report the actual size, and probably the detail-layer loader reports it as well. The writer gets the same check, so that everything written can be read back; the plate exporter also checks this before drawing. Tests that relied on 32767 x 32767 reaching Truncated now have to use 8192 x 8192. A test should pin down that 8192 x 8192 passes the size check, that one pixel more is TooLarge, and that the refused size stays in the record.